Parts of the test suite check things that are either tested elsewhere or do not depend on the code under test. The matrix round-trip test re-checks IDs, labels, attributes and tag vectors that the model test already covers. A separate test compares written bytes before and after swapping elements to disk. The HRESULT test asserts fixed type sizes that depend on the platform. The fast-versus-table checksum comparison runs even when the build has no accelerated checksum, so it compares the table version with itself. I want each behaviour tested once, and a build without the accelerated library should report that comparison as skipped.

Right now `KeepsEverythingTheMatrixHolds` reads a matrix back and then checks several things. It checks the ID and label of element (2,1,1,1), runs `Verify` with 0.5, counts the attribute groups of one item, and reads tag vector 2 to check two of its values. After that it writes the matrix again and compares the bytes with the first write. The per-element checks belong to the model test. Keeping them here means two tests must be updated whenever the model's element contents change. The byte comparison does something the model test does not: if the second write matches the first exactly, then the type, format, sizes and each item's own form all came back from the read. So I drop the per-element checks and keep the byte comparison and the check of the type byte at offset 8 + 4 + 9. I also widen the comment to say where the element contents are tested. I still need to confirm that the model test really covers IDs, labels, attributes and tag vectors for this storage kind.

`WriteBringsSwappedElementsBackUnchanged` sets up a 4×1×1×1 matrix, fills it, writes it, calls `AllSaveToDisk`, writes it again and compares the two writes. I plan to delete it because I expect another test already covers writing after a swap. I need to find that test before I delete this one, so that the swap path does not lose its only check.

The `sizeof` assertions in the HRESULT test check how wide the platform's types are. They do not check anything our code does, and a 4-byte `LONG` is not guaranteed everywhere. I take them out so `EveryFailureCodeIsFailed` checks only failure and success codes.

The checksum comparison needs more than deleting an assertion. Without `VQ_HAVE_ISAL`, `Crc32` is the portable table code, so comparing it with `Crc32Portable` proves nothing. The test should say so instead of passing without testing anything. I add a small query next to `Crc32` that returns true only under `VQ_HAVE_ISAL`, declare it in the header next to `Crc32Portable`, and have the test call `GTEST_SKIP` when it returns false. I use a runtime query instead of checking the macro inside the test, because the macro belongs to the checksum's build and the test file may not see it. After this, builds with the library still run the full comparison across lengths, alignments and splits, and builds without it report the test as skipped.